The HTTP transport does not behave well when a server reads a POST and then closes the connection without answering. That server may already have acted on the request, so sending the POST again could do the operation twice, for example a payment. I want such a Write to fail once and report the transport's error. The next Write should still go out exactly once and get its answer. Also, Basic authentication with an empty user and an empty password should still send an Authorization header, so that the server can decide what such credentials are worth.

Today the transport leaves the connection open after a POST. The existing test says so: after the second Write, Connected() is true, and only Disconnect closes the connection. Reusing a kept-alive connection is what opens the door to a repeat. When a reused connection turns out to be dead, the HTTP layer probably treats the failure as a stale connection and sends the request again on a fresh one. For a POST that the server has already read, that guess is wrong. The server got the body and chose not to answer, and a silent resend delivers the same request twice.

The connection reuse itself suggests two fixes. I could keep the connection alive and try to turn off the automatic retry only. But the retry logic belongs to the library underneath, and its rules for when a request counts as safe to resend are hard to pin down from our side. The simpler rule is to keep no connection between POSTs. Each Write opens its own connection and closes it when the exchange is done. Then a dropped connection can never look like a stale reused one, and the caller gets a failure it can decide about. The costs are one extra connect per request, which is negligible for this traffic, and a change in meaning for Connected(). After a successful Write it now returns false. The existing test's comment and expectation change with it: Disconnect still returns true and still leaves the transport disconnected, and the next Write works as before.

The failure itself has to look right. Write returns false, ResponseCode is 0, ErrorFound is true and ErrorCode is 0. The message contains the platform's empty-reply text, which is kEmptyReply. Response keeps the last good answer and is not cleared or overwritten. Those are the details a caller reads to decide whether to retry by hand.

To reproduce the problem I need a server that misbehaves on cue. I'll write a small scripted HTTP/1.1 server on loopback on top of platform::TcpListener and TcpClient. It reads the head of each request up to the blank line, then reads Content-Length bytes of body and records the body under a lock. It answers "answer N" with keep-alive, except for the request numbered fDropAt, which it reads in full and then disconnects. It counts requests over all connections, so a retried second POST would show up twice in Bodies() and shift the numbering. The test then asserts the bodies are exactly first, second, third, and that the third answer is "answer 3". The server runs in its own thread and polls Accept with a 50 ms timeout so the destructor can stop it. Exceptions from a client closing the connection end that connection quietly. This needs atomic, mutex, thread and vector in the includes. On the client side I set the connect timeout to 1000 and call SetRequestLimit(5000) so the test can't hang.

There is a separate problem with empty credentials. Basic authentication with an empty user and password should still send "Basic Og==", the encoding of the lone colon, on the first request. Today that header is probably left out when the strings are empty. The auth cases table gets a user field that defaults to "till", so existing cases stay the same, and Make takes c.user. The new case goes to /echo.py, expects 200, no remote user and no auth type, and checks that header.

I still need to look at whether anything else relies on Connected() being true after a POST. The behaviour when a connection is refused should stay the same, and BadPeersAndUrlsFailWithinBounds keeps covering it.